WebGL 2 contexts do not offer OES_draw_buffers_indexed. Every attachment therefore shares one blend state and one colour mask, and getIndexedParameter cannot report blend or mask state for a single draw buffer. Content that blends or masks each render target differently gets wrong results. It should be able to set and query that state for each draw buffer.

The GLApi struct holds function pointers for GL calls. Most of them default to the static entry points such as glDrawArrays and glEnable. Extension calls that OpenGL ES 3.0 lacks, like queryCounterEXT and getQueryObjectui64vEXT, default to nullptr and are filled in at bring-up through eglGetProcAddress. The indexed blend and mask calls (glEnableiOES, glDisableiOES, glBlendEquationiOES, glBlendEquationSeparateiOES, glBlendFunciOES, glBlendFuncSeparateiOES, glColorMaskiOES) are not in core ES 3.0. They belong in that same nullptr-defaulted group, not with the statically linked ones. I also have to load them in bringUp and register them in installAll's table, which probably feeds the test or tracing path. The pointers can stay null on drivers that lack the extension, so callers must only use them when the extension is listed.

Above this layer, the context needs per-buffer state tracking and validation. The binding for getIndexedParameter should return COLOR_WRITEMASK as an array of booleans. The test should check that indexed queries give INVALID_ENUM before the extension is enabled. It should check INVALID_VALUE for an index at MAX_DRAW_BUFFERS or below zero, and INVALID_ENUM for bad targets or equations. Finally, it should check that each attachment's pixels come out by its own blend and mask, allowing about one step of rounding per channel.